Every project tool, and Evaluation::run along with them, repeats the same opening steps: check that a passphrase can be sent, resolve the context, and record the call's folder as the review-sync target. These copies can drift apart. The tools should share one start, so that every project call behaves the same way and errors happen before anything is recorded.

Evaluation::run checks the passphrase with check_passphrase and returns the error message as is. It then calls resolve_context and, if repo_folder yields a folder and tools_.sync_targets exists, calls set_sync_target. The tool handlers for next, model and submit do the same sequence through a file-local project_of_call, with their own passphrase check in front. That is four copies of one rule, and the rule says what gets recorded when an error happens. I am moving the whole sequence, passphrase check included, into a shared begin_project_call next to resolve_context. Its header comment will state the contract: on an error nothing is recorded or sent. Evaluation and the handlers then each make one call. project_of_call goes away. The shared file needs the review_sync_targets header for set_sync_target.

There is one behaviour detail to watch. A passphrase error used to reach the agent through error().message. It now comes back as an error Result and is shown through one_line(), so the shown text may change and that needs a check. Tests should cover three cases. A passphrase that cannot be sent returns an error and records no sync target. An unresolvable context records nothing. An explicit repo_path marks the target as explicit.